Every front end that drives the upgrade wizard (both GUI forms, the command-line session and the virtual test rig) keeps its own copy of the same switch that maps a fired timer to the wizard's matching handler. The wizard should take care of that mapping itself, so each host only reports which timer fired. The wizard code should also sit in its own wizard namespace rather than under connect.

Right now `RunTick` checks the tick's generation, clears `queued`, and then switches on `upgrade::TimerId`. `Timer1` goes to `Timer1Timer`, `TimerConnection` to `TimerConnectionTimer`, and `TimerUpgrade` to a local `TransferTick`. That helper calls `TimerUpgradeTimer` and then refreshes `progress_` and `ShowTransferDetails`. The other form's `RunTimer`, `UpgradeSession::Fire` and `VirtualRig::Step` carry the same three-way switch, so adding a timer means editing four places. I'll give the wizard one entry point, `TimerFired(TimerId)`, that does the dispatch. Each host then calls it and keeps only what is its own. For this form that is the progress refresh and transfer details, done after the wizard call when the timer is `TimerUpgrade`. The order is the same as in `TransferTick`, so `TransferTick` and its declaration in the header can go.

Moving the wizard from the connect namespace into wizard touches every `connect::Wizard` and `connect::WizardSetup` and the include path. Inside the wizard, the baud helpers that stay in connect (`BaudRateEntries`, `kDefaultBaudEntry`, `BaudIndexTable`) need the `connect::` qualifier. Keeping separate per-timer calls and only renaming would leave the duplication in place. A test should check that each `TimerId` reaches its handler through `TimerFired`. It should also check that a stale generation still drops the tick before anything runs.